The test suite repeats itself: several tests assert the same behaviour more than once, which makes them longer to read and maintain without catching anything new. In the malformed-frame trace-builder test, trim any assertion that only restates what a neighbouring check already covers, keeping every verdict pinned.

malformedFramesAreNeverDrawn feeds the builder a frame with the wrong type byte (InvalidHeader), Ch1 frames built for 300, 16 * 256 and 0 samples (all BadSize), a good frame cut to 47 bytes, and a null pointer (both TooShort). The three BadSize cases probably exercise the same rejection of a sample count that does not fit. The 16 * 256 case looks like the oversized one, so it adds a third assertion for a verdict already checked twice.

Before I drop it, I need to read the size check in the builder. If counts that are too large go through their own branch, separate from the 300 and 0 cases, the 16 * 256 assertion is the only thing testing that branch and must stay. If one test of the sample count covers all three, I keep 300 as the in-between bad size and 0 as the lower end. I considered turning the cases into a data-driven table, but the rest of the suite is being trimmed the same way, not restructured. After the cut, the test must still pin InvalidHeader, BadSize and both TooShort paths, so that no malformed frame can reach drawing.